In the area dimensions window, the result boxes can only be copied as plain numbers, and the whole table can be copied. Other calculator windows let a user copy a single result with its unit or in other handy forms, and they describe each result to screen readers. This window should do the same, so that users get the same copy choices and accessible descriptions here as elsewhere.

Right now the constructor sets up table copying through a lambda that builds rows, and then createResults makes each result line edit read-only with makeResultBox. It gives each box an accessible name like "Area in" plus the spoken unit, and stores it in m_results. No copy forms are attached to each result, and the set of results gets no description. To match the other windows, I use the shared helpers from result_copy and result_notes. Each result gets setCopyForms with its caption as the unit, no line start, no value override, and m_format. After the loop, describeDimensionResults(m_results, m_table) describes the results as a group.

The window also needs a row-copy action that acts on whichever result has focus. I pass addRowCopyForms a lambda that searches m_results for focusWidget() with std::ranges::find, which needs the algorithm header. If focus sits on an input or a button, the lambda returns nullptr, and the helper probably treats that as "nothing to copy". A test should check that a focused result copies with its unit and that non-result focus yields nothing.